The geometry loading code has many long statements, mostly log calls built with nString::Format and then .GetText(), that run past the project's narrower line-length limit. The readers for vertices, polygons, polygon normals, tangents, colours and UVs all have this problem. These lines are hard to read in side-by-side review and make the geometry sources inconsistent with each other. Please rewrap this file to the narrower limit in the same style as the rest of the geometry code. Loading behaviour must not change, and every log message must keep exactly the text it has today.

The readers in this file (ReadVertex, ReadTextVertex, ReadPolygon, ReadTextPolygon, ReadPolygonNormals, ReadVertexTangents, ReadColors, ReadTextColors, ReadUV, ReadTextUV) nearly all report problems the same way. They stream `nString::Format(...).GetText()` into `log` or `nLogHolder::Get()`, and the format string, arguments and `.GetText()` are packed onto one or two long lines. Several of these overshoot the narrower width I am moving the geometry sources to. The same kind of overflow shows up in the other geometry files: ParseTag, ReadSkin, the compaction helpers, SerializeTag, WriteSkin, AllocateMaterials and ComputeMinMaxFromVertices. So this file is one part of a pass over the whole set.

The cause is simple. The lines were laid out for a wider limit. When they are reflowed, the chained `.GetText()` cannot stay glued to the closing parenthesis of a long `Format` call, so it moves to its own continuation line, indented under the stream expression. I would rather accept that shape everywhere than hand-tune each call, because it is exactly what the formatter will produce and keep producing. Hand-tuning would be undone on the next reformat. Another route would be to hoist each message into a local `nString` before streaming it. I am not taking it: it changes code structure and adds names for no behavioural reason, and this pass should stay a layout-only change in this file.

Two statements are not log calls. One is the `kept` computation in ReadTextPolygon, which clamps a polygon's corner count against its listed indices and UINT16_MAX. The other is the `nColor` construction in ReadColors, which picks alpha from the 16-byte stride or defaults it to 1.0f. Both simply break after the `=` and keep their expressions intact. For ReadTextPolygon this matters because a text polygon whose `corners` is not positive still gets a `bindingCount` of zero here. Dropping such polygons is handled where polygons are compacted: `DropPolygonsWithBadVertices` becomes `DropUnusablePolygons` and its caller in ParseTag is updated. Nothing in this file needs to change for that.

The real risk in rewrapping is the string literals. The ReadPolygon message is already split into two adjacent literals ("...more than its data " and "holds.\n"). It must stay split at the same point with the trailing space preserved, or the logged text changes. Every other format string moves as a whole and must keep its placeholders in the same order as its arguments. Where arguments move between lines, as with `current, GetNameText()` in ReadTextUV or `GetNameText(), count, data->GetChildCount()` in ReadTextVertex, I must not reorder them. That is easy to get wrong when rewrapping by hand.

Nothing else in this file has to change. No bounds, comparisons or early returns move. That includes the `uint64_t(count) * 12 > data.size` check, the stride choice in ReadColors, and the `set >= nUVMapCount` guards. The one-line `log << "..."` follow-ups in the UV readers are already short enough and stay as they are. I should still check whether any remaining line in the file exceeds the new limit, so the next formatter run leaves it alone.

For tests, the useful thing to pin down is that log output is byte-identical for malformed inputs that trigger each message. Good cases are a vertex chunk whose count exceeds its data, a polygon chunk with too few bytes, a colour list with too many or too few Value tags, and a UV set beyond nUVMapCount. Loaded counts should also be unchanged for a well-formed geometry. A separate check belongs with the compaction code: a text polygon with zero corners should now be dropped, and the message should mention polygons without corners.